The settings tests have fallen out of step with the rest of the suite, which now writes its case tables as pairs or tuples with structured bindings. This file still declares its own small case structs. It spells out the full English Comment.INI text twice, differing only in the version line. It also splits writing and reading Version.INI across two tests. I want the file shorter and consistent with its neighbours. Every byte it checks today must still be checked, so the tests go on guarding the exact files the controller software expects.

Two tests compare Comment.INI byte for byte: DefaultFilesHoldTheirExactBytes and AutoprintWriterRecoversAMissingFolder. Each repeats the same seven English lines, from "Work Name" through "Tarnwick", and then ends with a different version line, "Ver3.00" in one and "Ver1.00" in the other. VersionIsStoredAsReceived writes "Ver 1.102" followed by three NULs and language 1. It checks the file bytes, then reads back version number 1102 and language 1. UnusableVersionFilesReadAsZero runs a table with a local struct Case whose bytes field is a const char*.

The other test files are moving to const arrays of std::pair or std::tuple iterated with structured bindings, and this file should match. The duplicated comment text also invites drift. The misspelled "Oprrator" is part of the expected bytes and has to stay exactly as it is in both places. I will hold the shared seven lines in one constant, kEnglishComment, with a short note that it covers every line except the last, which names the version. Each test then appends its own version line. A helper function taking the version would also work, but string concatenation at the call site reads just as clearly and adds nothing.

The two version tests are really one story: the value is stored as received, and a file without a usable number reads as 0. I will merge them under a name that says both things. The write and its byte check stay as plain assertions. The read-back of the padded file becomes the first row of the table, alongside the old cases. The rows are a tuple of std::string, std::string, std::int32_t and std::int16_t. The first field has to become std::string rather than const char*, because the padded bytes contain NULs and a C string would cut them off. That would silently test a different file. The same applies to the expected ControllerVersion, which must keep its NUL padding. I need to include <tuple>.

Every old row must survive unchanged:
- "Ver1.00" with no number reads as 0 and 0.
- A missing second line gives 0 and 0.
- "40000" as the language zeroes both the number and the language.
- "x" as the language keeps 1102 but gives language 0.
- "2" gives 1102 and 2.
- An empty file gives empty text and zeros.

The check after removing Version.INI, that VersionNumber reads 0, stays as it is. The failure messages stream the bytes, including the padded row. That is acceptable, since gtest prints each NUL as \0.

I am also taking FolderTreeFailsWhereAFileStands out of this file. Before I do, I need to check whether another test still pins down the behaviour where a plain file named "Tarnwick Corvanet" makes CreateFolderTree and CreateMissingDefaults fail and leaves that file's contents alone. If nothing else does, the behaviour should keep a test somewhere.

When I am done, the suite should still check the exact Comment.INI bytes for both the version 3 and version 1 defaults, and confirm that Folder.INI is left alone. It should check the Version.INI bytes for the padded write, and that Autoprint.INI is not written when the folder was missing but is written on the next call. The version table should give the same results as the old two tests combined, with the padded read-back now a row in it.